When a scenario is compiled from its files, the timetable is judged with default train settings and not with the scenario's own train model. The result is wrong timetable diagnostics. Compiling should use the scenario's model unless the caller names one. An unreadable model file should fail the compile. The editor should keep showing timetable warnings while that file is broken.

Today the file-based AuthorCompile constructor opens the scenario's two files and passes `options` on to the texts-based constructor without touching them. So unless a caller fills in `options.timetable`, the timetable is checked against whatever model the options default to, and not the scenario's. I'll fill the gap in the file-based constructor by calling `train_model_of(scenario)` only when `options.timetable` is empty, so that an explicit model still wins. If reading the model throws RunTimeFailure, that failure propagates, which matches how unreadable scenario files already behave. The header comments need to say this. The texts-based constructor stays with the model from `options` alone, because its callers, such as the editor, supply their own texts.

Because of that, the LSP ScenarioAnalysis has to pass a model itself. It should fall back to defaults when `train_model_of` throws, so warnings keep appearing while the user fixes the file. Tests should pin down three things: the scenario's model is used, an explicit model overrides it, and an unreadable model file throws from the constructor but not from the editor's analysis.